HighSpeedResampler::setSize miscomputes the output plane size when width or height is close to the int32_t maximum, because the intermediate arithmetic overflows. Huge but non-negative sizes should give the correct output dimensions and reach the normal allocation and error handling, not undefined behaviour.

Right now setSize rejects negative sizes, then computes outputRows and outputCols as 4 * ((n + 5) / 6) in plain int32_t. For a width or height within 4 of the int32_t maximum, n + 5 overflows. That is signed overflow, which is undefined, so the plane sizes passed on to the resize calls inside the try block can be garbage. The end result always fits in int32_t, since 4 * ceil(n / 6) is about two thirds of n. So the fix is to do only the intermediate step in int64_t and narrow back with a static_cast.

I could add an upper bound on the accepted size instead, but any limit would be arbitrary and separate from the allocation failure handling that the try block probably already does. Zero and small sizes give the same values as before. A test should call setSize with the int32_t maximum for one or both dimensions. It should probably check that the call ends in an error from the allocation path, run under a sanitizer so that any leftover overflow is caught.